The RunUserMode tests for the program mode selection are longer than they need to be. They pull in gmock only to compare lists of recorded steps, and they split one decision into two tests with repeated setup. They also record the administrator check as a step, which ties the tests to when that question is asked rather than to what the program does. I want one compact, table-driven test covering startup mode for any user and agent mode for administrators, with and without a window, using only gtest, so the file is easier to read and maintain.

Right now RecordingUserMode is a class with three answer flags and a vector of step names. Every override except IsStartupSchedule appends a name, including IsAdministratorsMember, which logs "admin-test". The startup test loops over both administrator values and expects exactly "scan". A second test builds three recorders by hand: the default agent expecting admin-test, window, loop, close-mutex; a standard user expecting just admin-test; and one whose window fails, expecting admin-test, window, close-mutex. The comparisons use ElementsAre, which is the only reason this file includes gmock.

All five scenarios vary only in startup, administrator and window, so a single table with the expected outcome per row fits better than two tests. If the recorder appends words with trailing spaces to one std::string, a plain EXPECT_EQ against a literal gives a readable failure, and gmock is no longer needed here. The recorder can also become a struct with the flags on one line. I am choosing to stop logging the administrator query. It is a question the platform answers, not an action, and recording it pins call order instead of behaviour. The cost is that the test no longer checks whether startup mode skips the membership query. What it still checks is that startup mode only scans, whatever the answer would be.

The rows are these. Startup with an administrator gives "scan ". Startup with a non-administrator and a failing window also gives "scan ", which shows that neither the membership answer nor the window matters in that mode. Non-startup with an administrator gives "window loop close ". The same with a failing window gives "window close ", so the session mutex is still closed when the window cannot be made. A non-administrator gives an empty string: no window, no loop, no close. Each row sets all three flags explicitly and streams them into the failure message, so a broken row can be identified. The test name should state both rules in one sentence.

This matches a wider tidying of the test code. Elsewhere, counting helpers give way to std::ranges algorithms, and the OwnUserSid helper is dropped in favour of reading the token where it is used. In this file, only the gmock include has to go along with the rewrite. Nothing in the program mode code itself needs to change.